Working with encrypted 7z archives through the command-line 7-Zip adapter is incomplete. A request to add files with encryption is quietly ignored, so a plain archive is written when the user asked for a protected one. Extracting a password-protected 7z without a password given up front simply fails; the user is never asked. A full disk is reported only with a generic message. I want encrypted adds to work for 7z (optionally hiding names too) and to be refused for other formats. Extraction should ask for a missing password, and a full disk should be named as such.

Today `ExtractEntries`, only for `_7z`, appends `-hide` to `Options.UserOptions` once, and a quoted `-p` switch before it only when `password()` is non-empty, then calls `UnpackFiles` a single time and reports whatever comes back. `AddFiles` never looks at `add.Encrypt`, `add.Password` or `add.EncryptNames`, so an encrypted add produces an unencrypted archive. Nothing in this adapter tells the caller which archive kinds it can encrypt. `ReportResult` maps every result through `ResultMessageFor` and prints its fixed text.

The interface now carries a virtual `CanEncrypt(archive)`, and callers are not meant to ask for an encrypted add that an adapter cannot do. I override it to return true only when `ArchiverTypeFromExtension` gives `At7z`, since 7z is the only kind written here that encrypts. `AddFiles` must also defend itself. If `Encrypt` is set but the archiver type is not 7z or the password is empty, it reports `ARCHIVER_NOT_SUPPORT` and returns without writing. I prefer refusing to falling back to a plain archive, because the user asked for protection.

The module takes its switches as one quoted line. A password containing a double quote, CR or LF cannot be passed through unchanged. Silently altering it would leave data locked behind a password the user never typed, so I refuse the add with a `MsgWrongPassword` error saying nothing was added. Otherwise I append the quoted `-p` switch, and `-mhe=on` when `EncryptNames` is set.

For extraction, 7zz runs with input that we own, so it cannot prompt. An archive that needs a password it was not given fails, with `ARCHIVER_PASSWORD` or, probably in some cases, `ARCHIVER_USER_CANCEL`. After the first `UnpackFiles` I loop while the type is `_7z`, `Stop()` is false and the result is one of those two codes. Each pass asks through `askPassword`, stores the answer with `setPassword`, rebuilds the options and runs again. A refusal or an empty answer ends the loop, and at most 3 retries are made. The rebuild matters. If I simply appended again, each retry would stack another `-p` and `-hide` onto `UserOptions`. So I capture the options before any password is added and use a small lambda that resets to that base before appending. The first setup for `_7z` goes through the same lambda. The `names` list and the `ExtractTo` target stay the same across retries.

For a full disk, `ReportResult` keeps the error codes and type from `ResultMessageFor` for `ARCHIVER_DISK_SPACE`, but replaces the text with "No space left on device: " followed by the archive name. That matches the system's wording and says which archive was stopped. The tar module now returns `ARCHIVER_DISK_SPACE` on ENOSPC, so this path will actually be reached. Other results keep their existing messages.

Tests should pin down several things. `CanEncrypt` is true for a .7z name and false for zip or tar names. An encrypted add to 7z yields an archive that needs the password, and with `EncryptNames` set the listing also needs it. An encrypted add to a non-7z name, or with an empty password, writes nothing and reports not-supported. A password containing a quote or a line end is rejected and nothing is written. Extracting a protected 7z without a password prompts, succeeds with the right answer and stops after a cancel or empty answer. Repeated wrong answers stop after three retries without piling up switches. A disk-full result reports the new message naming the archive.